The optimize command is gaining a CSV export of the vertex summary (`--csv`), and its numbers must be written at full precision. The CSV file and the JSON output should write every number in the same shortest form that reads back to the same double, so other programs get consistent values from both.

Today `JsonNumber` writes non-finite values as "null" and any zero as "0", which also turns a negative zero into "0". Every other value goes through `std::to_chars` into a 32-character buffer, with "null" as the fallback on error. The CSV writer needs this same rule, but it works in Qt strings. So rather than copy the `to_chars` code, I will put the rule in core next to `GeneralForm`, as a function that returns the shortest text with "." as the mark, no grouping, and an exponent only where that is shorter. `JsonNumber` then just calls it and converts the result with `toStdString`. The text is plain ASCII, so that conversion is harmless.

`JsonNumber` must keep its `std::isfinite` check. The core function writes infinities and NaN the way `GeneralForm` does, and that is not valid JSON. Negative zero now becomes "0" inside core, so the special case here goes away. The buffer error path goes too, and with it the `<array>` and `<charconv>` includes, while `<cmath>` stays for `isfinite`. Tests should pin down that JSON output is unchanged, including "0.1", "10", "1e+20", "1.5e-07" and negative zero as "0". They should also check that the CSV summary carries values such as "3.5" exactly.